The end-to-end test, which drives the real program from a second process, also drags a file onto the window as Explorer would and has another program copy text while the clipboard watch is on. Both are already covered by the in-process drop and clipboard tests, so the end-to-end run is slower and has more places to fail without checking anything new. It should keep only what needs a separate process: typed and dragged text identified, options taken from the system menu, exit code 0 on WM_CLOSE, and settings restored after a minimised restart.

Today the end-to-end test starts a fresh copy of the program, identifies sentences typed through the edit box and button, and drags one sample onto the box with real OLE drag and drop. Then it does two more things. It writes a UTF-8 file into the test folder and drags its path as a CF_HDROP file list. It also switches the clipboard watch on with kClipboard, puts a sample on the clipboard, waits for the box to change, and switches the watch off again. After that it turns translucency on, closes the program, restarts it minimised and checks what came back.

The file drop and the clipboard watch are really the drop target's and the window's behaviour, and the in-process clipboard-and-files tests check them against the real main window, including text files and passed-over clipboard changes. In this test they add a file write, a delete and a polled wait on another process. None of that checks anything the in-process tests miss. So I am dropping both scenarios and leaving a short comment at the drag step that points to where they are tested, so nobody thinks they were forgotten.

Without the file case, CTextDrag no longer needs to handle two formats. I can remove the asFile constructor argument, the m_format member and the DROPFILES header building. GetData then allocates the text plus its terminator, copies it in one memcpy and unlocks. Copying size() + 1 characters from c_str() includes the null, so GMEM_ZEROINIT is not needed. QueryGetData compares directly against CF_UNICODETEXT. DragText loses its asFile parameter, the shlobj include goes because DROPFILES was its only user, and kClipboard goes with the clipboard steps. Helpers such as WriteFileBytes and PutOnClipboard in the shared support may now be unused here. I need to check whether other tests still call them before touching them, and I will leave them alone if they do.

One edge case is the settings file. Before, the test switched the watch on and then off again before closing, so it should not have ended up saved as on. Now the watch is never touched, so the restart check does not depend on that toggle pairing at all. Auto is still set with kAuto | 0x3 before the text drag, and the restarted program still turns it off with kAuto so that it is written as off.

In the restart checks I want each property stated on its own. Today one ExStyle mask comparison expects layered and not topmost together, which makes a failure hard to read. I will expect Alpha to be 204 as the sign that the window started translucent, and separately expect WS_EX_TOPMOST to be clear, read with GetWindowLongPtrW. Whether the ExStyle helper is still used elsewhere in the file needs a look; if it is not, it can go. I am also shortening the header comment and the Identify comment so they say what the test does, without listing each step.

The test should still pin down the things only a second process shows. The ready text appears. Typed samples get the expected verdicts. A real OLE drag returns DRAGDROP_S_DROP with DROPEFFECT_COPY and leaves the dragged text in the box, with its verdict identified at once. WM_CLOSE gives exit code 0 and the settings are written. The minimised restart is iconic, translucent at alpha 204, not topmost, and still identifies text.